Installing a rig profile offline does not always leave the motion engine in the same state as a host making the matching exported calls (setMotionsystemready, setActiveAxis, setBelt_Mix, SetRigDofLimitValue, SetInputDofLimitValue). The installer copies that logic by hand, and the copies have drifted. Position-channel input limits are taken as given instead of being forced to a full turn each way, and readiness is set unconditionally. Belt-mix and profile lookups also go unchecked. Installing a profile should behave exactly like the equivalent host calls, now and as those rules change.

Each exported setter carries its own rules. SetInputDofLimitValue stores the given range only for dof up to 7. For dof 8 and 9 it always stores -360 to 360, and it ignores anything that fails isDof. setBelt_Mix checks the index against kGameDataSlots. setActiveAxis checks that the profile exists and the dof is valid, then calls holdOutput whatever the arguments. setMotionsystemready flips the flag and holds the output only when the state actually changes. installProfile in the offline code does none of this. It has its own storeLimit that copies any limit straight in. It dereferences hostProfile without a null check, passes belt-mix indices through unchecked, and stores motionSystemReady as true and holds output even when the rig is already ready.

These are two copies of one set of rules, and only one gets maintained. I want a single implementation that both callers use. Calling the extern "C" functions from the installer would work poorly, because they go through the global engine() while installProfile is handed a MotionEngine reference. Fixing the installer's copy in place would only postpone the next drift. So I'm moving the bodies into engine-level functions that take the engine explicitly, together with isDof and a relaxed-order storeLimit. The C entry points become one-line forwards to engine(), and installProfile calls the same functions with its channel index. Once the installer no longer uses holdOutput or the motion/transition.h include directly, that include can go from it.

The installer's behaviour changes in places that are intended. Input limits for channels 8 and 9 become ±360 regardless of the profile. Any channel index isDof rejects is silently skipped, since installProfile loops over kDofNames.size(), which probably but not certainly matches kDofChannels. A missing host profile no longer crashes, and installing onto an already-ready engine no longer restarts the fade when setting readiness. Every active-axis call still holds output, as the host path does. The installer's limit stores also move from default ordering to relaxed, the same as the host path.

Tests should compare the engine after installProfile with the engine after the equivalent host calls. They should cover position-channel limits coming out as ±360, out-of-range belt-mix indices being ignored, and readiness being set exactly once. They should also confirm that a profile naming channels up to 7 keeps its exact min and max.